The program is hard to use with a screen reader or the keyboard alone. A screen reader reads nothing for a picture box: not the text printed on it, not a sentence with its marked word, not the picture it shows. Message windows are not announced as alerts. On the program's green, red, grey, white and yellow backgrounds the focused control is barely visible, and only after the first Tab. Arrow keys do nothing on a focused question box. A double click or repeated key meant for the previous screen can answer the next question at once. All of these should be fixed.

Today a PictureBox is a bare QWidget. Its constructor only turns on background filling. Print and Cls change the runs it paints, but nothing describes them to assistive technology, so Qt's default widget interface gives a screen reader an unnamed object. The application style is plain Fusion. Fusion draws a thin focus outline, and only once keyboard navigation has begun. OptionArray's eventFilter only handles FocusIn to keep every button a Tab stop, so any key or click reaching a radio button acts on it straight away.

For the box, I want the accessible name to follow the content on its own instead of setting it at each call site. So Print, Cls and clearPicture all end in one updateAccessibleName. The name comes from the spoken text if one is set (a sentence read with its marked word), otherwise from the printed lines through shownPart and joined by newlines, otherwise from the picture name. Cls clears the spoken text and clearPicture clears the picture name, so neither outlives what it describes. Setting the name is what notifies the screen reader, so I set it only when it differs from the current one. That avoids a flood of announcements during a burst of Print calls.

The role has to change with the content: Graphic when nothing is printed and a picture is present, StaticText otherwise. A static role cannot do that, so I install a QAccessible factory once, guarded by a function-local static, that returns a subclass of QAccessibleWidget for "PictureBox". The same factory serves window roles. setAccessibleRole stores the role in a dynamic property, and the factory honours it only when the requested class name is the object's own class. Qt probably asks the factory again for each superclass name, and this check keeps the property from applying twice. Qt caches the interface, so the role must be set before the window is first shown, and the header says so.

For focus I wrap Fusion in a QProxyStyle. It drops PE_FrameFocusRect and, after drawing a push button, radio button or check box whose state has State_HasFocus, draws a frame of black outside and white inside. One of the two colours contrasts with every background the program uses. The frame depends on the focus state, not on whether Tab was pressed. PictureBox draws the same frame in its paintEvent when it has focus. A focused question box also passes Down and Right to focusNextChild and Up and Left to focusPreviousChild. The platform setup has to switch from the Fusion factory call to makeStyle.

For stray input, OptionArray gets holdInput with an injected clock. The clock keeps time testable, and a null clock means no hold. For kHoldMs, 500 ms after holdInput, the filter swallows key press and release, mouse press, release and double click. Selecting from code does not pass through the filter, so it stays unaffected. A key release whose press came before the hold is swallowed too, which is harmless. The chapter code still needs a look, to call holdInput when a question is dealt and setSpokenText and setPictureName where sentences and pictures are shown.

Tests should check the following. The accessible name follows Print, with spoken text overriding it until Cls, and the picture name shows only when nothing is printed. The role switches between Graphic and StaticText. Arrow keys on a focused box move focus. With a fake clock, a click inside 500 ms is ignored and one at or after it answers.